The administrative tool that sets a PIN opens an installation's databases on its own. It always looks for `usrcnfg.accdb`, so installations that keep their configuration in `usrcnfg.mdb` cannot be used. It also reads the `データベース定義` row differently from the main program: it trims and copies columns without regard to Null, and it does not refuse database kinds this computer cannot use.

Tools that work on an installation should open it the same way the program does, starting from the root folder. When that fails, they should get one clear message explaining why.

Today this file reads the 'GNR' row of `データベース定義` only inside `readDatabaseDefinition`, a private helper in the anonymous namespace. It opens the recordset through `DataAccess`, copies each non-Null column and trims every column except `db`. If the recordset cannot be opened it returns without saying anything. `SetPin` cannot reach any of this. Instead it opens `usrcnfg.accdb` directly with kind 1 and runs its own query. It assigns every column unconditionally and then opens the business connection without checking what kind of database the definition names. The duplication is the real cause: two readers of the same row have already drifted apart, and the tool only knows one of the two configuration file kinds.

I want to split the row reading from the opening. The take-lambda moves into a public `ReadDatabaseDefinition` that works on an existing `Recordset`. The private `readDatabaseDefinition` keeps its quiet behaviour and simply delegates to it. Next to it I add `OpenInstallationDatabases`. It takes a root folder and picks kind 1 if `conf/usrcnfg.accdb` exists, otherwise kind 2 if `conf/usrcnfg.mdb` exists, and fails otherwise. It opens the configuration connection with `ConfigConnectionString` and `configFileName`, reads the definition, and builds `DataConnectionString`. It refuses an empty string or `db` equal to "O", then opens the data connection. Each failure writes its own text into `problem`.

I could instead route tools through the full start-up path. However, that path carries host interaction and installation checks a command-line tool should not trigger. So the new function deliberately does only the opening.

For edge cases, a root that is empty or already ends in '/' must not get a second slash. A folder holding both files prefers `.accdb`. Null columns leave whatever the caller put in the definition.

The old `SetPin` treated an empty recordset (`eof`) as "names no business database". I need to check whether `OpenConfigRecordset` returns false for an empty result. If it doesn't, a missing row would fall through and surface as an unusable database kind rather than as that message.

The header needs both declarations. `SetPin` has to switch to a `DataAccess`, with its program identity set, and to `OpenDataRecordset` and `ExecuteData`. It loses its own `readDefinition` and the connection includes.

Tests should pin down the kind detection for an `.mdb`-only conf folder and for a folder with neither file. They should also cover root paths with and without a trailing slash, and the refusal when `db` is "O". Finally, `ReadDatabaseDefinition` should be shown to keep `db` untrimmed, trim the others, and skip Null columns.